At a boss, the mortal autopilot turns its nose to the weak spot only just before each charged shot, and only when the plan's total cost is low. That cost includes the distance to the goal, so a far goal blocks aiming even when nothing threatens. The fighter should keep aiming whenever no threat is near.

Right now TManoeuvrePlanner::Cost returns one float, and Plan stores it in m.Cost. That number adds goal.Weight * away / Steps on top of what threats and deadly ground would cost. The pilot compares m.Cost against CalmCost, and it also waits for FireTimer to pass 1 - AimBeforeShot. So being far from the goal looks the same as being in danger. The fix is to keep the threat-and-ground part apart. I'm making Cost fill in the manoeuvre it is given: Danger is the accumulated cost, and Cost is that plus the goal term. One simulation pass then yields both values, with no second call. Plan still applies its 0.05 tie-break to m.Cost only.

In the pilot I'm dropping AimBeforeShot and CalmCost. It will aim whenever aimAt is set and m.Danger < CalmDanger, so the nose stays on the weak spot. The threshold value needs checking in play. A test should pin that Danger excludes the goal term, and that Cost equals Danger plus that term.